When a pasted or exported deal is rejected, the reason names cards, seats and suits in Danish, even when the rest of the action runs in another deal language. For example, export already reads the fields in the chosen language, yet "North has 14 cards"-style messages still come out in Danish words. Reasons from clipboard reading, file games and export should name cards and seats in the language the caller is working in.

Today CheckDeal and CheckCopiedHoldings build their messages with the default Words() vocabulary, whatever the caller's language. In this file ExportDeal already has a language, since it passes it to DealFromFields and ReadPlay, but it calls CheckDeal without it. So an export can read its fields in one language and report a duplicate card or a wrong card count in another. ReadClipboardDeal and ReadFileGame take no language at all. I'll give CheckDeal and CheckCopiedHoldings a language parameter and have them look up Words(language) once. ReadClipboardDeal and ReadFileGame also get a language parameter, which ReadClipboardDeal passes on to ReadFileGame and both pass into the checks. ExportDeal passes the language it already has. The session code's board gathering calls CheckDeal too, so it needs a language as well.

In the header I'll default the new parameter to Danish, so existing callers keep today's wording and need no edits. In the checks, the only thing that changes is the vocabulary used to fill each message. The message templates in CheckDeal still go through QCoreApplication::translate. Tests should check that a duplicate card, a suitless card, an unknown card, a holding that is not cards, and a wrong hand count each name the card, seat or suit in the language asked for. They should also check that leaving out the argument still gives the Danish text.